The system tests for start-up and the main loop assume start-up is only the banner and "Start screen", and that it is over within a few hundred milliseconds. Now that more modules start up and print their own console lines, the exact-text and timing checks fail, and tests that poke the board 20 ms after power-on act while start-up is still running. The tests should check what actually matters. The banner comes first and the screen link starts. Console text never goes out with the line direction raised. The first report is never earlier than 250 ms after the screen link starts, and it goes out in the loop's first pass. A hang still resets the board through the watchdog.

Today these system tests pin start-up down exactly. The banner test expects the screen UART to carry "orlix-fw-io\r\nStart screen\r\n" and nothing else after 10 ms. The first-report test takes console line 1 as "Start screen" and wants the frame within 50 µs of that line's end plus 250 ms plus 400 µs of guard. Several tests wait at most 400 ms, 1000 ms or 1200 ms for frames. Others simply run 20 ms and start sending frames or moving the door pin. All of that assumes a start-up of two console lines that finishes almost at once, and it stops holding as soon as other modules print during start-up or take real time.

I want one place that means "start-up is over". The fixture gets a helper that runs until the first input report appears, with a 2 s limit and a message saying no report came. Every test that interacts with the running loop calls it first: the maglock, dump, door, bad-frame and watchdog tests. Stimulus then reaches the main loop and not some half-initialised state. The door test also changes order. It waits for the loop, then drives the door, and then expects at least two frames within 600 ms. The frame-count limits go up to 2000 ms to match.

The banner test becomes structural. The first console line is the banner and the UART text starts with it. "Start screen" appears somewhere among the lines. Every byte still goes out at the expected baud. I also want each line's direction state to equal whether it is a frame. That is stronger than the old "no line is a frame" check, and it catches a real hazard. If a long console line is still draining from the transmit FIFO when a report raises the direction pins, its tail goes out on the bus. The screen direction code therefore needs to wait for the UART to drain before the guard time. The screen tests get a case with a 108-character dump line still leaving when a frame is sent.

For the first report I keep the lower bound, which is the screen_init end plus 250 ms plus 400 µs. The upper bound is what changes. If the rest of start-up runs past the 250 ms point, the report should still go out in the loop's first pass. I take the later of the end of the last console line before the frame and screen_init plus 250 ms. Then I allow the 400 µs guard plus 2 ms of slack. I find screen_init by the "Start screen" text, not by its position, because its index is no longer fixed.

The watchdog test's lower bound also needs relaxing. It assumed the last feed came within 100 µs of the hang. A poll can block, and the longest blocking case is a window of firmware frames at 120 ms, so the last feed can come up to 120 ms before the hang. The bound becomes hang_at plus 1 s minus 120 ms. After the reset I only check that the text starts with the banner, since what follows it is no longer just "Start screen".

In the board model, irq_dispatch calls next_irq even with nothing pending and enabled. An early return there is cheap and probably keeps the longer runs quick. The tests should pin down banner order, direction only during frames, the 250 ms floor and first-pass ceiling, and the watchdog window.